Saving a profile mixes two jobs in one function: writing the settings into the INI file, and telling the user when that fails. Interleaved with the success flag, the read, merge and write steps are hard to follow. The profile tests also repeat a long field-by-field comparison of settings. I want this tidied up with unchanged behaviour: foreign keys kept, unreadable existing files refused, and failures still reported with the same message.

Right now SaveProfileAs reads the existing file. It sets a `written` flag to say whether it may proceed, which is the case when the file was read or does not exist. It then parses, calls WriteSettings and overwrites `written` with the result of WriteFileAtomic. Last, it reports "Couldn't write profile file:" plus the path if the flag is false. The single mutable flag carries two meanings. I'll move the file work into a helper in the anonymous namespace, next to WriteSettings, that returns false early when the path exists but ReadWholeFile gives nothing. Otherwise it parses with an empty default, merges, and writes atomically. SaveProfileAs then only calls the helper and shows the message on failure. The early return keeps the guard that stops us from clobbering keys we couldn't read. The message text is unchanged.

In the tests, ExpectSameSettings lists each field by hand, so a newly added field could be missed silently. Giving RunSettings a defaulted operator== lets EXPECT_EQ compare whole structs. The existing round-trip, missing-file, foreign-key and failed-save tests should keep passing with no change in their expectations.